The IEC-101 and IEC-104 link settings for both channels (channel address size, ASDU address size, object address size, cause size) have no choice names. The CLI therefore prints their values as bare numbers, with nothing to show what a 0 channel address means. The settings frames also hard-code their own item lists and stored codes, which can drift away from the rest of the program. I want one shared list of names for these fields, used by both the CLI and the GUI. A size whose name is simply the number should not be printed twice, as in "2 (2)".

Today the choices table built in Choices() covers the work modes, statistics intervals, marked values and IEC record send modes. It has no entries for the IEC link parameters. In the IEC-101 frame, the combo boxes get literal item lists such as "<нет>", "1", "2", and BindDisplayers binds all but one box to its own code list, such as {1, 2} or {1, 2, 3}. The channel address binds with no explicit codes at all. So the names live only in the GUI, and ParameterValueText has nothing to look up for these indexes.

I plan to add three small tables: channel address sizes (0 is "<нет>", then 1 and 2), one-or-two bytes, and object address sizes 1 to 3. I register them at offsets 0, 2, 3 and 4 from both IEC101 channel bases, and at offset 0 from both IEC104 bases. Offset 1 is the station number, a plain spin box, so it gets no entry. Looping over both channel bases keeps channel 2 the same as channel 1. The frame can then fill its boxes from the channel-1 index through FillChoices and derive the bound codes from ChoiceNamesOf, so the names and codes come from one source. The IEC-104 frame's cause box probably needs the same treatment.

Most of these names are the numbers themselves. ParameterValueText would print "2 (2)", so it must skip the suffix when the name equals the text. A CLI test should check "<нет> (0)" on channel 2 and plain "3" and "2". A GUI test should compare each frame's combo text with the shared name for both channels and both protocols.